The bank browser's operation buttons do nothing. NEW FOLDER, SAVE, SAVE AS, RENAME and DELETE are drawn, but nothing is attached to them, so a user cannot save, rename, move or delete presets and folders from the browser. The "edit description and tags" item in the row menu selects the row and stops there, because its panel was never hooked up. Clicking the status strip should also rename the selected preset. All of these should work with real mouse and keyboard input, and they should keep the editor's bank bar (name, modified dot, deleted state) in step.

Right now the constructor wires only closeButton. The comment there says the bank operations attach to their buttons from their own code, but that code does not exist yet. The menu handler for id 1 calls selectRowsWithPath and then returns, with a placeholder comment where the metadata panel should open. missingFileText decides for itself between "Could not read that file." and "Moved or vanished; …". That logic belongs with the operations, because they are the ones that report missing files.

The disk work and the checks now live in a BankOperations class that the header includes. So the browser should not re-implement saving, renaming or trashing. Each operation should split into two halves. The first half asks bankOps to open something (openSave, openRename, openMetadata, openNewFolder, askDelete…). That call returns either a panel opening with texts or a refusal status, and I show the status or open the save panel through a shared openPanelFor helper. That helper sets the title label, and then either the description and tags fields or a mode note. The OK half reads the panel fields, calls bankOps, and gets back a BankOutcome. A single applyOutcome then applies that outcome to the browser's state. It marks gone paths, excludes folders, notes own deletes, closes the panel, and sets currentName with the right callback (onPresetLoaded or onLoadedPresetRenamed). Last it rebuilds the lists, selects the folder and file, refreshes the info, and shows the status. Putting the bookkeeping in one place keeps every operation consistent, and it keeps the disk logic testable without a UI. The other option, a bespoke update in each handler, would drift.

The order inside applyOutcome matters. For a move or delete, selectedFolder has to be set by index before rebuildLists runs. That way the rebuild shows that folder without leaving Favorites or Search. When selectFolderRow is set, the folder row is picked only after the rebuild, through selectFolder and cats.selectRow(i + 2). In views 1 and 2, refreshInfo also schedules rebuildViewLater. The view int maps to the BankOperations::View enum: 1 is favourites, 2 is search, and anything else is folder.

Then the edge cases. RENAME acts on the folder when renameActsOnFolder(folderListLast, rowValid) says so. Otherwise it captures the preset up front, so OK works on what was chosen when the panel opened, not on whatever is selected later. SAVE always resets the panel, and SAVE AS resets it only in the folder view. A preset rename resets it only when a row is valid. The folder panel captures the selected row so the row stays selected after the rename, and it clears renameFolderSource once the panel closes. Metadata OK first runs validateDescription and validateTags, which are PresetStore checks reported with capitaliseFirst, and it keeps the panel open on an error. Index checks use isPositiveAndBelow throughout. An invalid selectedFolder passes an empty juce::File.

For the status strip, mouseMove updates the hint at once whenever the pointer is over the strip and the save panel is hidden, instead of waiting for the 250 ms timer, and it shows a pointing cursor over the rename hotspot. mouseUp renames only when the press also began on the strip, so a drag released there does not count. It ignores popup-menu clicks and sets folderListLast false so that the preset is the one renamed. The hotspot does not count when the panel or the warning is visible, when a status is showing, or when a hint is set.

The header needs the new declarations and includes. The tests should pin down real-input SAVE AS: typing, Tab between fields, and Enter in the tags field saving. They should check the file's note and tags, the "Saved Pad" status, the loaded file, and the rows. They should also cover rename from the button and from the strip, delete through the warning panel into the Trash, and new folder. An in-editor test should check that SAVE clears the bar's modified dot, that RENAME updates the bar's name and the processor's loaded name, and that DELETE leaves the bar missing and removes the file.